The WMO station-number tests check prefixes and fallback at a few points, and they check that every number round-trips. Nothing checks that country prefixes are allotted in whole tens of station numbers. The block table could have a border shifted by one and still pass. We want a test that scans the whole number range and pins down the known exceptions.

id_of turns a five-digit station number into an identifier. The identifier is a letter prefix followed by the last three digits, or just the digits when no prefix applies. The current tests spot-check a few prefixes and check that the mapping is unique. A block boundary entered off by one would slip through both. Since allotments follow whole tens, I can state the invariant directly. I walk every number from 0 to 99999 and strip each identifier at its first digit to get the prefix. I fail whenever the prefix changes at a number that does not end in 0. The known irregular borders in the small Caribbean island decades are 78386, 78954 and 78956, and I whitelist them explicitly. A looser rule would hide a real shift.

The scan alone misses a boundary that lands on the wrong ten, so I add exact spot values on both sides of several borders. These are 45009 "VH009" against 45010 "VM010", then 45019 and 45020, where the prefix falls away to plain digits. I also pin 78385/78386, and 67579/67580 and 67599/67600, where FL resumes after FW. Looping over 100000 numbers is cheap, and this test file needs no other change.